Importing a log file misbehaves in a few ways. A typed name such as "C:\data.v2\site1" can lose part of its folder instead of getting ".LOG" on its file name. On a case-sensitive file system, "20261212.log" is not found when the dialog looks for "20261212.LOG". Any ":2" in a line marks it real-time, including times like 04:22:00 and stations like "ST:2"; only an alarm sensor ("WL:2") should. Lines dated after 01/18/2053 03:14:07 are never reported. They should be reported with their text while the rest of the file still imports.

Today `ImportFileName` hands the typed name to `ReplaceExt`, which probably looks for the last dot anywhere in the path. For "C:\data.v2\site1" that dot sits in a folder, so the folder name would be cut. The dialog then uses that single spelling, "name.LOG", even on a file system where the export is "name.log". `ImportLine` calls a line "$REALTIME" as soon as `line.find(":2")` hits, and that happens for "04:22:00", "04:05:25" or a station named "ST:2". After that it scans the date with "%J". If the scan fails, the line is dropped without a word. A date past what the 32-bit time value holds probably used to wrap into a time decades away rather than fail at all.

For the file name I want only the last path component to lose its extension. I find the last "\" or "/", and I take the last dot only if it lies after that separator. "site.2026.txt" becomes "site.2026.LOG", and a name with no dot just gets ".LOG". For finding the file, I keep "name.LOG" when it exists. Otherwise I list the folder for regular files whose name matches ignoring case. Exactly one match wins. With several ("twice.Log" and "twice.lOG") I cannot guess, and with none there is nothing to take, so I return "name.LOG" and let the dialog report it missing. A directory called "dir.log" must not count, and a folder that does not exist must give no error, only "name.LOG".

For the alarm mark, a narrower string search would still be fooled by stations or values. So I scan the time first and walk the triples from where it ends, the same way `QueueDataTriples` does, looking only at the sensor field for ":2". The loop stops when the position runs past the end or stops moving, so a malformed tail cannot spin forever. Since the walk needs the scanned position, it only runs when the time scanned. The records keep `header.Source` (rsDecode stays rsDecode); only the informational message text switches to the RTU name.

For out-of-range dates, the scanner has to refuse an instant past 2147483647 instead of wrapping it. `ImportLine` then needs to tell that case apart from ordinary garbage like "yesterday". A helper that recognises a well-formed date past the range lets the import report "Error 637: Reading time after 01/18/2053 03:14:07, the last time that can be stored; reading not stored: " plus the line, at mlError. The line still returns false and the next line goes on. The reading intake and the log server's `StoreDataValue` need the same refusal so no path stores a wrapped time. The header comments for `ImportFileName`, the new finder and `ImportFile` should describe the new rules.

Edge cases I need to keep straight: 01/18/2053 03:14:07 itself still scans. "12/31/9999" must not overflow. A truncated "01/01/2060 00" is not "beyond range", only malformed. A line with ":2" in both the time and a sensor is still real-time because of the sensor.

The tests in this file should pin each of these down. `ImportFileName` needs a dotted folder with both separators and a name with two dots. `FindImportFile` needs a "find.v1" folder holding an exact match, a single lower-case match, both cases, two odd cases, a directory, a missing file and a missing folder. A four-line file checks that only the "STN1.WL:2" line gives $REALTIME data plus an alarm record, that the time tag of "04:05:25" is exact, and that every source stays rsDecode. A file with a 2060 line followed by a good line should store one record and log exactly the Error 637 line at mlError.